Catching image data that is a Windows icon file fails today, because only the portable decoders (PNG, BMP) get a chance to identify it. On Windows, icon data should give a usable image the way other formats do, so programs can load icons from memory like any other picture.

Right now ImageCatch gets the shared decode state, asks ImageIdentify for a format code, and, when that code is nonzero, builds the image with CreateImage and then calls ImageDecodeFinish. Icon data matches none of the decoders, so the format comes back as 0, no image is made, and the owner number is released from the table. Windows can turn icon files into an HICON by itself, so I want the pixel store to get the first look at the bytes rather than writing a portable icon decoder.

I'm adding an optional adopt hook to ImageStore. ImageCatch calls it first, but only when it is set, data is non-null and length is positive. If it returns an image, the decoders are skipped. If it returns null, the existing decoder path runs exactly as before. The hook has to fill the whole record on its own, because CreateImage is never reached on that path. The Qt store passes nullptr, so Linux behaviour doesn't change.

Callers now receive an opaque handle from ImageHandle: an HICON or HBITMAP on Windows, a KTQImage address on Linux. Code that reads image objects probably needs a look. Tests should check that:
- icon data gives a live image with a complete record;
- non-icon data still decodes through the decoders;
- bad data still releases the owner number.